Several sources in the HART reply checking code, its panel, and the tests don't follow the project's formatting style. Some lines run past the column limit. Short `case` labels and their bodies are spread over more lines than the style allows. Trailing comments in the reply-check header are padded inconsistently. This makes diffs noisy and any formatting check complain. I want these files brought into line with the configured style, with no change at all to behaviour or to any text the panel displays.

In the panel source, the `ChecksumText` switch puts the `Right` return and the `NotReceived` break on their own lines. Several statements run long:
- the "wrong: computed … received" string;
- the `Response code` and `Device status` entries in `Lines`;
- the loop over `check.fields`;
- the call to `CheckHartReply` in `showReply`.

The reply checker's tables of bytes, response-code bits and status words are packed several per line. The test helpers have long `Bytes({...})` literals and long expectation vectors. The `VariableReading` and `HartReplyCheck` comment columns in the header are padded unevenly. None of this is wrong in behaviour. It simply does not match the formatter's output, so a later edit to any of these lines would drag unrelated reflowing into its diff.

Rather than wrap lines by hand, I'll run the project's formatter over the affected files and accept its output as is. Hand-tuning would invite a later format run to undo it. That means taking some layouts I might not choose myself, such as the `CommissioningPage` construction in `PageTest` getting its lambda argument moved onto a new line, and the command-3 byte literal being laid out in aligned columns. Consistency with the tool matters more than those details.

The thing to watch is that reflowing touches only whitespace. The string concatenations now split across lines must produce exactly the same text, so I'll check that no literal is cut or joined differently. The `words` order in `DeviceStatusTexts` must stay the same, because the bit loop indexes `words[7 - bit]`. The order of the `bits` and `bytes` tables also has to stay put. The byte values in the test frames and expectations must be identical, only regrouped.

No new test is needed, since nothing observable changes. The existing panel, reply-check and link-logging tests should pass untouched, and that is what pins this down. The best lasting guard is a format check in the build, so the drift does not return; whether one is already wired up still needs a look.